Drawing styles are passed around as bare integers from 1 to 8. The step code compares against literals like 2, 7 and 8, the table cache checks ranges such as 6–8, and the control panel works from combo-box positions and a local constant for "ellipses". Nothing ties a number to the style it means, so it is easy to pick the wrong style or fall out of range without the compiler noticing. I want the drawing code, its tables, the panel logic and the tests to name styles by what they are, and drawing behaviour must stay exactly the same.

Right now `StepInputs::style` is an int, and every branch in the step code tests it against a literal. `styleCentre` only bends the path for 7 and 8. `takeTrig` fills the tan wobble terms for 2 and the extra sines and cosines for 6, 7 and 8. `wobble` special-cases 2 and 3. `shapePoint` switches on 1 through 7, and its default is commented "8". `pivot` adds the e3 shift for 8, and `DrawByParameters` rejects anything outside 1..8. Nothing is broken numerically. The trouble is that the meaning of each number lives only in comments and in people's heads, and the panel code adds a second numbering scheme based on list positions.

The fix is to type the field as a scoped `DrawingStyle` enum, presumably declared in base/DrawingStyle.h, which the panel code now includes. Its enumerators are SineWobble, TanThing, Line, Circles, Ellipses, Lissajous, Test and Vondu1383, and I replace every literal with the matching one. I could have added named int constants instead, but then a style could still be mixed up with `n`, `bumps` or a list index. A scoped enum makes the compiler reject those mix-ups and makes the `wobble` signature say what it takes. The range guard in `DrawByParameters` turns into a call to `isDrawingStyle`, so the bounds are kept beside the enum and not repeated here.

The edge cases are about order and exhaustiveness. The panel code compares with `<=` and `>=` (at most Line, at least Circles, at least Lissajous). That only works if the enumerators keep their old values 1..8 in that order, and the fuzz test builds styles with `static_cast<DrawingStyle>(1 + r.below(8))`, which depends on the same thing. The panel's "no selection" case, index -1, has to land in the at-most-Line group, as the old `position <= 2` did. `styleAtListIndex` must map -1 that way, and that needs checking. In `shapePoint` I keep the `default` branch for Vondu1383 and only change its comment. The earlier guard already limits the switch to valid styles, so the default still covers only the last one.

Other code has to follow. `StepTables::extra` takes a `DrawingStyle`, replaces its range test with an explicit check for Lissajous, Test and Vondu1383, and stores the style in its cache key, so `Extra::style` changes type too. The call to `tables.wobble` still passes a bool, now computed as `in.style == DrawingStyle::TanThing`. `DrawParameters::style` becomes the enum as well. Any place that reads styles from settings or turns a list position into a style needs a conversion, and I should look for remaining int uses of the field across the project.

The tests switch to enumerators. The per-style shape-point table gets a `DrawingStyle` column, the fixture defaults to SineWobble, the Vondu1383 and Line cases are named, and the table-keying test calls `extra` with enum values, expecting null for SineWobble. Beyond compiling, they should show that every style still gives exactly the same coordinates as before. The existing expected values already check this, because they are unchanged.

One more test would help: `isDrawingStyle` should reject values just below and above the range, so `DrawByParameters` still draws nothing for them. `styleAtListIndex` should map every combo position, and -1, to the style the panel logic expects.